The command-line tool and the desktop app each carry their own copy of the receiving rules: when the background service counts as ready, what happens when the download folder changes, what enabling needs first, what pausing does, and how the readiness test is run. The copies already differ in detail, such as how the old and new folders are compared, and each fix has to be made twice. I want both front ends to follow one set of rules, so that choosing a folder, enabling, pausing and testing behave and read the same wherever the user does them.

Today the command-line functions do all the receiving work inline. serviceReady compares the login item's status with enabled. shownStatus loads preferences, asks the agent only when the service is ready, and passes the result through applyStatusOverrides. folder validates the chosen path through setDestination on a copy of the preferences. It then compares old and new folders with a local sameFolder that canonicalises both paths and treats any exception as "different". For a new folder it saves receiving=false first, unregisters the login item unless it is notRegistered, and finally saves the new folder with receiving still off. enable checks device sign-in and a destination, registers the login item (wrapping failures as "Background access needs attention."), and saves receiving=true. pause just saves receiving=false.

The app model repeats most of this in its own way. Its folder comparison uses the error_code form of weakly_canonical, and it does the unregister on a background task. Two copies of the same policy will keep drifting, so I want one object to own it. It will be a ReceivingControl built around the login item. It answers serviceReady and shownStatus given a way to ask the agent. It also handles chooseFolder, which returns the notice to show, and enable, pause, stopAgent, testReadiness and a static sameFolder. Both front ends then become thin: the CLI prints what the control returns, and the app calls the same pieces from its tasks.

I am not pushing everything behind one call, because the app cannot. It has to write receiving=false and update its own state before handing the stop to a background task, and only then store the folder. So the control exposes the steps (sameFolder, stopAgent) as well as the whole chooseFolder flow the CLI uses. In the app, validation becomes a throwaway setDestination on fresh preferences, which means an unusable folder changes nothing. finishChosenFolder will then take the folder path instead of a prepared Preferences.

Messages need care. The CLI's "Choose a download folder first: trellisantctl folder PATH" names a command, which means nothing inside the app. So enable should signal a missing folder as a distinct FolderMissing error, and the CLI maps it to that text. The generic "Receiving is on." notice can live on the control. The paused text should come from the wording the status layer already uses, so the CLI and the status display agree. The sign-in check and the "Background access needs attention." wrapping should probably move into enable unchanged. I still need to check that the order holds: sign-in first, then folder.

For edge cases, sameFolder must stay false when there is no current destination, because rootURL may throw, and false when either path cannot be resolved. Unregistering must still be skipped when the item is notRegistered. The order matters too. Receiving is saved off before the agent is stopped, and the new folder is stored only afterwards, so the agent never writes into a folder the user has not confirmed by enabling. Choosing the same folder again must keep the current receiving state and report that the folder was checked and saved.

Tests should pin down several things: the two folder notices, that a different folder leaves receiving off and unregisters only a registered item, and that an equal folder reached through a link counts as unchanged. They should also check that a missing folder produces the CLI hint while missing sign-in still fails first, and that status overrides apply whether or not the service is ready. The app's header also needs a forward declaration of the control class and the new member.